The entity behaviour tests are split into many tiny cases, several of which only check one more branch of a neighbouring case: the creator being passed to the module, a missing module library, and an unterminated module path each get their own test with their own fixture setup. Fold each of these into the closely related test it extends, so the suite has fewer, fuller scenarios while every existing assertion (messages, return codes, binding state, module log lines) is still checked. Other test files in the project are being tidied the same way.

Today the behaviour tests for CBaseEntity::Create and binding have six cases where three pairs really describe one scenario each. CreateCopiesTheRecordBindsPlacesAndCallsTheModule is followed by CreatorIsPassedToTheModule, which spawns a fresh creator and entity and checks the module sees "creator=500" and id 501. MissingDeleteEntryFailsBindingButKeepsTheOthers sits apart from MissingLibraryLeavesTheEntityUnbound, and InvalidModelIndexIsRefusedBeforeCopyingAnything sits apart from UnterminatedModulePathIsRefused. Each of these runs the full fixture for a handful of lines.

My plan is to append the second case of each pair to the end of the first as a commented continuation, and rename the merged tests where the old name no longer covers both halves: MissingEntryOrLibraryFailsBinding and InvalidModelIndexOrModulePathIsRefusedBeforeCopyingAnything. The create test keeps its name since the creator check is just more of what Create does. I prefer merging over a parameterised test because the halves assert different things (module log lines versus an unbound Render returning 1), and a shared helper would hide more than it saves.

The part that needs care is entity ids. In the standalone creator test the first spawned entity was 500. Once it runs after the create test, entity 500 already exists and is deleted, and the next spawns are 501 and 502, so the expected module line becomes "module probe: Create 502 creator=501 model=0 data=no size=0". That relies on ids not being reused after vgDeleteEntity; the expected text encodes exactly that, so if ids were recycled this assertion would tell me. Local names also clash: the create test already has entity, so the new one becomes created; in the other two merged tests the second spawned entity becomes unbound.

Order inside the merged tests matters. In the missing-entry test, the check that ModuleLines() is empty must stay before the missing-library spawn so it still describes the first entity; the missing library should not produce module lines either, but I won't lean on that. The result variable is simply reused, since SpawnCreated writes it again and both paths expect 99. In the model-path test, the invalid index 7 is tried first against untouched state, and only afterwards is g_level.pModels[0].szModulePath filled with 'a' so it has no terminator; doing the memset first would not affect index 7 but would muddy what the first half proves.

The capture accumulates across the whole test, so Contains checks on later halves can in principle be satisfied by earlier output. The "Unable to load library" message with the HostToWindowsPath of "/no/such/module.so" and the "creator=501" line are specific to the later halves, so they still pin the new behaviour. The "NULL creation structure! Model index=0" check probably also only comes from the creator half, since the first half passes creation data, but that is worth a quick look.

The tests should keep pinning exactly what they did: Create returning 0 with a null record and the creator id forwarded to the module; a missing delete entry returning 99 while other entries bind and the library stays loaded; a missing library returning 99 with a null m_hModule and Render returning 1; an invalid model index returning 99 with nothing copied; and an unterminated path returning 99 with no module handle. Nothing outside this file needs to change for these merges.